After a dataset posts a row, it cannot tell which columns the database filled in itself: generated values, defaults for columns left out, or changes made by triggers. It has to re-read the whole row. Posting should read back only what the server may have filled in. The schema code also cannot check whether a named index exists, and that should include expression indexes.

Today the dialect interface can list tables, columns and the columns of a named index, but it says nothing about what the engine writes into a row on its own. The dataset backend can only fall back to readRow, which re-reads every column of the row after a post. To narrow that re-read, the backend layer needs per-table facts from the catalog. Each engine keeps those facts in a different place, so the dialect is where they belong. I'm adding a pure virtual that returns the generated columns, the defaulted columns and whether any trigger exists. SQLite answers from pragma_table_xinfo, where hidden values of 2 and above mark generated columns, and counts triggers in sqlite_master. Postgres answers from information_schema.columns and counts non-internal rows in pg_trigger.

A table with a trigger has to be treated as "anything may change", which the backend maps from the triggers flag. I'm also adding an index-existence check, because indexColumns can't tell a missing index from an expression index. Both methods are pure virtual, so every dialect must implement them. Tests should cover a generated column, a column with a default, a trigger, and an expression index.